The colours picked for the FGbz foreground chunk still come out too pale on thick strokes. Each shape today takes the mean of its pixels one erosion step in from the edge. A scanner's blur, and the softened colour planes of a JPEG source, reach about two pixels into a stroke, so that first ring inside still carries paper. The fix is that shapes thick enough to have a solid middle take their colour from that middle, which gives truer and more consistent ink colours. Thin shapes should keep behaving as they do now.

At the moment `foregroundColours` erodes the mask once with a 3×3 brick to get `inside`. For every blit it adds up the page pixels under the shape in two ways: all pixels, and only those set in `inside`. If the shape has any inside pixels it uses the inside mean, otherwise the mean of all of them. The result is quantised and turned into a palette index. So the only protection against paper bleeding in is removing a single pixel ring. The header says the same: the edge is where anti-aliasing mixes in the paper.

The trouble is that the mixing reaches further than one pixel. Anti-aliasing together with a scanner's blur, and the chroma of JPEG-decoded pages, smear the paper about two pixels in. Pixels one step inside the edge are still lighter than the real ink, and that pulls the average toward the background. A bolder stroke has proportionally fewer of these half-mixed pixels, which is probably why the colour error depends on stroke weight. That dependence is also bad for palette sharing.

What I plan is to erode `inside` a second time with the same 3×3 brick to get `core`. Each pixel gets a depth of 0 (core), 1 (inside only) or 2 (edge). I add it into its own level's sum and every shallower level's sum, so sums[0] covers the core, sums[1] the inside, sums[2] the whole shape. This replaces the two sets of accumulators with one nested table, and the fallback becomes a single expression. I thought about only widening the first erosion to a 5×5 brick. That would drop the middle tier, so a shape with an inside but no real core would fall all the way back to every pixel including the edge. Keeping three levels lets every shape use the deepest level it actually has.

There is one edge case to handle. A shape that is just barely thick enough can have a core made of only a handful of pixels at the widest points of the stroke. A mean over those few is noisy and not typical of the shape. So I only accept the core when it has at least `kLeastCore` pixels, set to 8. Otherwise I use the inside if it is non-empty, and after that all pixels. A shape with no in-bounds pixels at all still has count zero and gets black, as it does now. The early return now checks `core`, and `core` can only exist if `inside` and `bits` do. `wpl` still comes from `inside`; both pixes are erosions of the same mask, so their word layout should match. The header comment on `foregroundColours` needs to mention the core.

Tests should cover these cases. A thick stroke whose two outer rings are lighter should get the colour of its middle. A shape whose core has fewer than 8 pixels should use the inside mean. A shape that is one or two pixels wide should use all of its pixels. Output should stay byte-for-byte deterministic for the same page. Any existing golden FGbz outputs for thick glyphs will probably change and need regenerating.